Under a memory limit, work run through inParallel is held to the limit only on the calling thread. An allocation past the ceiling is refused there, but the same work on the pool's threads goes through unrefused. Also, starting pool threads with the heap already close to the ceiling can hit a refusal inside Qt, which cannot unwind it. The limit should hold for parallel work on every thread, and parallel work should stop cleanly instead of starting threads when the heap is already near the limit.

Whether an allocation is refused is now a thread-local state in the memory-limit code. It is set by Limit on the thread that constructs it, and other threads can set it with RefusalsHere. A Job runs its work on pool threads that never set that state, so their allocations past the ceiling go through. My fix is for Job to record RefusalsHere::on() when it is built on the calling thread. Job::run then puts that value in place for the length of the loop, on whatever thread runs it. The value is restored afterwards, so a pool thread does not keep the caller's state for later jobs. I take a snapshot when the job is built and do not read any global flag, so parallel work without a limit stays unaffected.

Starting threads is a separate risk. QThreadPool allocates inside Qt, and a refusal there would not unwind. I call memory::checkHeap() before touching the pool, whenever the work has more than one share, even if no helper ends up starting. It throws LimitExceeded once the heap is past the checkpoint, which is a sixteenth of the heap below the ceiling, so no work runs. The tests should pin down both points. First, with two or more pool threads, allocations of the full ceiling from work on every thread are refused, and checkHeap throws afterwards. Second, with the heap filled near the ceiling at various amounts of room, inParallel throws LimitExceeded and the work is never called.